On X11 desktops, redo with Ctrl+Shift+Z does nothing in the schedule editor or the calendar, because that key is already the desktop's standard redo key. Redo should work there through both the desktop's own keys and Ctrl+Shift+Z, in every window that has undo.

Right now the schedule editor makes two QShortcuts for redo: one from QKeySequence::Redo and one for Ctrl+Shift+Z. FrmCalendario::buildUndo does the same thing. On X11, the standard Redo binding already includes Ctrl+Shift+Z. That leaves two shortcuts on one widget with the same key, so the key is ambiguous and neither one fires. I could drop the explicit Ctrl+Shift+Z, but then it would be missing on platforms whose Redo binding is only Ctrl+Y.

The fix is a shared helper in the look module, makeRedoShortcut(window). It builds one QShortcut from QKeySequence::keyBindings(Redo) and appends Ctrl+Shift+Z only when that list lacks it, so each key appears once. Both callers switch to it: the editor connects the helper's shortcut to QUndoStack::redo, and the calendar connects it to its announcing lambda. The test should press Ctrl+Shift+Z twice after undoing, then check that the bell combo reads "largo" again, which proves redo actually fired.